When a pack gets islands that are valid but too large for the engine to handle, it reports them the wrong way. This happens when the precision is so fine that an island's raster needs hundreds of millions of rows, or when the 3D areas overflow the float range under normalisation. Today the engine calls these islands invalid. It should end with a general error instead, and flag no island as invalid, because nothing is wrong with the geometry.

At present, input initialisation collects islands that cannot be rasterised and returns their indices as if they were faulty. An island that is far too tall for the scan step is therefore reported as invalid, and the user is told to repair geometry that is fine. The real cause is the precision setting, or the scale of the map. I plan to have initialisation raise a dedicated RasterTooLargeErrorT for this case. The pack body then turns that into GENERAL_ERROR and sends no invalid-faces message. Rasterisation failure stays separate from true invalidity. I need to check that specks still rasterise, so that a set of a normal island plus a tiny one packs without any invalid entries.

In the pack body test I am widening the "ends before the run" table with two cases. The first sets m_Precision to 400000000, so that no raster can hold the rows. The second scales the 3D coordinates by 1e22 with m_NormalizeIslands on, so that the 3D areas pass the float range. Both should produce GENERAL_ERROR, with only the initialisation progress, MSG_ISLANDS and the DONE progress in the messages, and no MSG_INVALID_FACES. The normalisation path probably needs its own check for non-finite areas. Otherwise it may divide by inf or produce NaN scales that go through unnoticed, so I still need to look at where normalisation computes its factors.